The log form's queue lock is held through a bare pointer, and the form has to remember to free it by hand. If that is missed, or if the worker thread outlives it, the lock leaks or is used after it is gone. Deleting the log's worker thread should also always end it cleanly, even if it was never started. Any request it has queued for the main thread should be served first, so nothing runs on a half-destroyed object. I want ownership of the lock and the worker's shutdown to hold without relying on hand-written cleanup, and logging to behave exactly as it does today.

Today TLog keeps csQueue as a plain TCriticalSection pointer that starts as nullptr. Every touch of the message list (lmHead, lmTail), the worker pointer ltWorker and asTitle goes through a TQueueLock built from that pointer. This happens in Log, DropHead, Add, Resume, Halt, setTitle and twice in the destructor. Freeing the critical section is therefore manual, probably somewhere in the constructor/destructor pair. That is easy to get wrong on an early-exit or exception path, and the header does not show who owns it.

I am making the member a std::unique_ptr<TCriticalSection> and adding the memory include to the header. TQueueLock still takes a raw pointer, so each lock site passes csQueue.get() and is otherwise unchanged. I prefer this to changing TQueueLock's signature, which other code may use, and to holding the critical section by value, which would need its full type and may not suit how it is created. Any explicit delete of csQueue elsewhere in the file has to go. Also worth a look: its creation should hand the pointer to the unique_ptr with reset or make_unique.

Ordering matters. The unique_ptr member is destroyed only after the ~TLog body finishes. The body still takes the lock to read ltWorker, deletes the worker, then locks again to clear ltWorker. So the critical section is alive for all of those steps. Deleting the worker has to actually stop the thread before TLog's members go away. I am giving LogThread a destructor that calls Terminate, then Resume, then WaitFor. Resume matters because the thread is created suspended and may never have been started. WaitFor is there so that a pending request it queued for the main thread gets served before the object is torn down, as the new header comment says.

A test should destroy a TLog whose worker was never resumed and check that it does not hang. It should also destroy one with messages still queued and check they are shown or saved. Halt followed by destruction should be covered too. Finally, a test should confirm the critical section is released exactly once, with no leak or double free.